The test AStopWhileADownloadThatAReadStartedIsHeldExitsWithItsStatus is unreliable. It closes the file before the rest of the body reaches the hold. Because the last close stops the download before its retry, the held point may never be reached, and the wait can fail. The test should reliably reach the held state before the close, and still check that a stop then exits with status 143.

Right now the test preads the first 64 KiB, checks it against the remote, and closes the fd. Only after that does it wait for held->wait_arrived(1). The download runs in its own task, and a last close stops it before its retry. So if the close lands before the body request reaches the hold, the download can be cut off and never arrive there. The test can then fail on "the rest of the body is still on its way" even though nothing is wrong with the program.

I plan to move the close to after the wait succeeds. That way the download is confirmed held mid-body first, and the close is then the last close while it is held. This is the state the test name describes. After that, SIGTERM should still give exit status 143. I'll add a short comment saying why the wait comes before the close. I'll also reword the header comment so "after the last close" describes when the stop arrives, and no longer suggests the download only begins after the close. No other code needs to change for this.